The alarm configuration dialog forces its bit checkboxes into a fixed grid of eight per column in code, whatever the form's layout intends. The arrangement should follow the layout defined for the dialog, so the boxes sit in bit order and fit the dialog's own design.

Today the QalarmConfig constructor creates one QCheckBox per bit up to AlarmSelection::kBitCount and places each in bitsLayout at row bit % kBitRows and column bit / kBitRows, with kBitRows fixed at 8. That hard-codes a column-major grid in C++, so the arrangement cannot be changed from the form. If kBitCount is not a multiple of eight, the last column is also short. I will stop computing positions and add each box to bitsLayout in bit order with a plain addWidget, so the layout decides where each box goes. The constant then has no other use and can go.

The kind of layout bitsLayout is, and how it places widgets added without a position, still needs a look in the form. It probably has to change along with this. The object names cbBit%1 and the order of m_bitBoxes stay as they are, so code that indexes boxes by bit keeps working. A test should check that all kBitCount boxes exist with the right names, sit in bitsLayout in bit order, and match m_bitBoxes index for index.